The image-file tests use a scratch-folder helper that lives with this test suite's own file-writing utilities, reached through imagefiles_test. That ties every test that needs a throwaway directory to the image-file test helpers. Scratch folders are a general test need, not an image-file one, so the helper should be usable from a shared place that any test can depend on. Every TIFF, PNG, JPEG, WebP, resolution and atomic-file test should keep working as it does now. Each should still get a clean folder that goes away afterwards, with File, Path and Names behaving the same.

Today each test in this file builds a `TempFolder`, which it gets through `using namespace imagefiles_test` together with `TestFiles.h`. It uses `folder.File(...)` to name targets for writers such as `WritePngWithLibpng` and readers such as `ReadImageFile`. The sibling atomic-file tests also call `folder.Path()` and `folder.Names()`. The folder type sits among the image-writing helpers: `Patterned`, `Smooth`, `ReadBytes`, `WriteBytes` and the libtiff, libpng and libjpeg writers. A test that wants only a scratch directory still has to pull in the image-file test header.

I plan to use a general helper, `test_support::TemporaryFolder`, from `support/TemporaryFolder.h`. It needs the same interface the tests already rely on: `File(name)` returning a path string, `Path()`, and `Names()`, which gives the folder's entries. Cleanup on destruction has to match too, because the atomic-file tests assert `folder.Names().empty()` after an abandoned `TemporaryFile`. They also check that a temporary lands at `folder.Path() + "/.out.png.tmp-"`, so `Path()` must come back without a trailing slash.

I could keep `TempFolder` and merely forward it into the new namespace. That would leave two names for one thing, and the image-file header would stay the route by which tests reach it. Instead I switch every use directly. In this file that means including the support header, adding `using test_support::TemporaryFolder;` next to the existing usings, and renaming each `TempFolder folder;`. I keep `using namespace imagefiles_test` because the image helpers still come from there. The WebP, JPEG-layout and resolution test files get the same treatment. The atomic-file test replaces its `using imagefiles_test::TempFolder` with the new using declaration and keeps `ReadBytes` as is.

Some edge cases need care. The parameterised TIFF, PNG and JPEG suites create one folder per test instance. Several tests reuse a single folder across a loop, for example over extra-sample kinds or endianness, and write files with different names inside it, so `File` must not assume one file per folder. The signal-hook test touches the folder inside `EXPECT_EXIT`, which runs in a forked child. The folder is created in the parent, so the child must not remove it on exit in a way that disturbs the parent's later checks. That probably holds if the child ends through the hook rather than normal destruction, but it needs a look. `RefusesFoldersItCannotWriteIn` forms paths under a plain file and under a missing subdirectory. `File` has to join names without creating anything.

Other work probably follows. The old `TempFolder` in the image-file test helpers likely becomes dead and should be removed once nothing refers to it. The build has to compile the support source and put the folder holding `support/` on the include path for these test targets. I'll search for any remaining `TempFolder` uses before deleting it.

No behaviour under test changes, so the existing tests are the check. Every round trip, resolution, metadata and atomic-file case should pass unchanged. The atomic-file cases pin down the parts that matter most: the `Path()` form, that `Names()` lists only the folder's own entries, and that the folder starts empty. A small test of the helper itself would be worthwhile: it should create a fresh directory, report written files through `Names()`, and remove everything on destruction.